The charts section of the report has three gaps. When a chart has more trades than it can mark, the extra trades are dropped without a word, so a reader may think every trade is drawn. When an archive given to draw from was recorded by a different run than the results, its candles may not be the ones the trades were made on, and nothing says so. The report also needs the market moves of the opened archives for a new part of the page. The report should state both problems, and the section should carry the market moves.

Right now drawnChart already warns when trades from the trades files fall on no candle of the chart. It says nothing when the SVG marks only some trades. The chart now marks at most 500 trades and counts the rest in svg.Unmarked, so I add one more chart-error paragraph for that case. It uses formatCount and states the cap of 500, because that is the limit the chart applies. chartsSection already collects archive errors into both out.Problems and the notes list, so the mismatch warnings go through the same path and show up on the page and on stderr.

To decide whether an archive belongs to another run, I compare each reader's run.runAt with the run stamps of the results. The caller passes these in ChartsRequest.RunStamps, filled from report.Runs, with RunStampsComplete showing whether every stamp was collected. If the list is empty or incomplete I skip the check completely. Warning about an archive that probably matches a stamp I never saw would be worse than saying nothing. Two stamps can be written differently and still mean the same moment, so sameStamp accepts an exact string match first and otherwise compares the parsed instants from stampInstant. That needs run_stamp.h. The message names the archive dir and its run_at, and lists up to three result stamps, followed by an ellipsis when there are more, so a run with many stamps cannot make it very long.

I also fill out.Market with marketMoves(archives). The caller passes it to the page only when an archive exists, which means a page without archives still renders correctly. Tests should check three things: a chart with more than 500 trades reports the remainder as Unmarked; an archive whose runAt matches a result stamp written in another form raises no warning; and a mismatched archive is named only when the stamps are complete.